When a loaded plugin module is stopped and its module record is released, the HostApi table pointer that plugin was given becomes invalid. A plugin whose code stays mapped can keep that pointer and call HostApi after Shutdown, for example from a leftover thread or a late log call. Today such a call reads freed memory instead of being reported. After a module stops, any call through its old table should be caught cleanly and reported as a call outside the module's lifetime. Log messages should still be accepted, and the host must not crash or touch freed state.

Today each Module embeds its ApiBinding by value. NewModule fills it with kHostApiTable, the HostCore pointer and the module's own address, and hands the plugin a HostContext that points at that embedded table. Every HostApi entry goes through Guard. Guard casts the table pointer back to an ApiBinding, reads core and module from it, and asks CheckOpen whether module.apiOpen is set. StopModule clears apiOpen, which covers calls that arrive while the Module object still exists. Once the Module is destroyed, though, the table the plugin holds lives inside freed memory. Guard would read a dangling binding and then a dangling module.

The root cause is that the table's lifetime is tied to the Module, while the plugin's copy of the pointer can outlive it. I want the table to outlive the module, and I want it to stop knowing about the module once it stops. So HostCore will own the bindings in a vector of unique_ptr. Each binding stays at a fixed heap address as the vector grows, which matters because Guard's reinterpret_cast depends on the table being at the start of a live ApiBinding. Module keeps only a pointer to its binding. NewModule pushes a new binding and points the context at that binding's table. StopModule sets binding->module to null at the same point it clears apiOpen, so a late caller never reaches the Module at all.

I considered simply keeping stopped Module objects alive. That would hold on to the library handle, handshake and other state for no reason. A single shared "closed" table would not work either, because the plugin already holds the address of its own table and I cannot swap it out. Keeping a small binding per loaded module for the life of the HostCore is cheap. It is also the smallest thing that gives the pointer somewhere valid to land.

Guard and CheckOpen have to accept a possibly null module. CheckOpen now takes a pointer and, for entries other than "log", returns true only if it is non-null and apiOpen is set. Otherwise it records kOutsideLifetime and lets the call through only for "log", as it does now. The lambdas switch to taking Module*. Request, RegisterEvent and UnregisterEvent dereference it, and they only run when CheckOpen returned true, so the pointer is non-null there. The other entries, including Log, ignore the module, so a log through a closed table is still handled without touching it. A module that is alive but not yet open still has a non-null pointer and behaves as before.

The header needs matching changes: Module::binding becomes a pointer, CheckOpen's signature changes, and HostCore gains the bindings_ vector. A call arriving after the HostCore itself is destroyed is a different lifetime question that this does not change. The module test fixture probably needs keepModuleMapped turned on so plugin code stays mapped as it would in the real host. Exactly how that interacts with the leak check still needs a look.

A test should load a module, keep its HostApi pointer, then stop and unload it. Calling a non-log entry through the saved pointer should record the outside-lifetime problem and do nothing else. Calling log should record the same problem and still deliver the message. Both should run cleanly under a memory checker. A second module loaded afterwards should still get its own working table.